Every Orvan API call that reads a JSON reply repeats the same steps: decode the reply text, parse it into a record, and turn a parse failure into a client error. The leaderboard, referral and payout calls all repeat this. I want one shared way to read a typed reply, so error handling cannot drift between endpoints.

Today `fetch_leaderboard` calls `reply_text` with `ReplyDecoding::declared_charset` and passes any error straight on. It then runs `json::from_json<records::AffiliateLeaderboardResponse>` and wraps a parse failure in `ClientError::parse_error` with the parser's message. The referral calls and `exchange_json` copy the same four lines, differing only in the record type and the decoding mode. I am folding this into one templated `read_reply<T>(response, decoding)` that returns the parsed record or a `ClientError`. It is probably best placed next to `reply_text`, since callers already include that header. Callers then keep only their own special cases, such as the not-signed-in checks in the referral calls. The decoding mode stays a parameter, because the payout code decodes as utf8 while the others use the declared charset.

The leaderboard handler still has to pull `leaderboard` out of the reply. It also still returns any failure from `read_reply` through `then`. Callers that now include `reply_text.hpp` and no longer use `from_json` directly can drop their `json/record.hpp` include. This file's includes still need a look. A test should check three things for `read_reply`. A decode failure must reach the caller unchanged. A malformed body must give a parse error that carries the parser's message. A valid leaderboard body must give back the same entries as before.